The test that plays a whole hand through moves has its full loop inline: dealing, drawing, discarding, the opponent answering, until the stock runs out. Other tests that need to play a hand to its end with different draw or discard actions would have to copy it. The loop should be reusable, and this test should keep checking the same thing.

Right now AWholeHandIsPlayedThroughMoves seeds the random source with 7 and deals. It then loops for at most 200 turns while no hand result exists. Each turn it lets the stub opponent answer and checks card conservation. It stops if the hand was scored, asserts the draw phase, and calls EndHand once the stock is exhausted. Otherwise it draws and discards the first card of the player's hand. I want to play that same hand while drawing and discarding by other means, probably clicks or keys as well as direct moves. So I'm moving the loop into the TurnTest fixture as a member that takes the draw action and the discard action as std::function, with the discard action getting the card name. I'm choosing that over a template or a copied loop so each test only supplies its two actions.

Inside a void helper, ASSERT_* returns only from the helper, not from the test. The assertions after the call still catch a bad run, because a helper that stops early before the hand is scored leaves HandResults empty. The fixture header needs engine/invariants.h for CheckCardConservation and <functional>. This test should still check one hand result, card conservation, and 15 cards after the redeal.